Connection kinds, data-set statuses and dialog results are plain integer constants with a k prefix. They mix freely with unrelated ints, such as the error-report field that a comment documents as "0 local, 1 server, 2 terminal server". We want distinct scoped types so the compiler catches mix-ups and call sites read clearly.

Right now the shared-data transfer code gates every path on `settings.kind != kLocalConnection`. That covers the share-path conversion, `receive`, and `send`, which also bails out when the data folder is empty. Because the kind is an integer, nothing stops a status or dialog code from being compared against it. The error-report facts even store the kind as a bare `std::uint8_t`. Moving to scoped enums such as `ConnectionKind::Local`, `DataStatus::Closed` and `DataSelectionResult::Cancelled` makes such comparisons fail to compile. The logic itself stays identical: non-local connections still return early with `info.ok = true` or a return of 1.

I'll keep the enumerator values matching the old constants, since the kind and statuses probably round-trip through INI state files and the database. Dialog results still pass through Qt's int-based `done` and `exec`, so those call sites need explicit `static_cast<int>`. Every remaining user of the old constants needs updating. The existing tests should keep passing unchanged in meaning, comparing state-file statuses against the new enumerators.